A run on an account set hosted on a server is given the desktop dialect's texts when the host flag asks for them. The server rejects those texts, so the run fails part-way through. The run should instead be refused before it begins, including before the run lock is taken, and the refusal should give a clear reason. Callers and tests should pass the run a dialect choice, not a bare numeric host flag.

Today JustAccountRun takes the host flag as a raw std::int16_t. runOnSnapshot passes that flag straight through. The tests build statement texts with dialectWhenNonZero(GetParam()). Nothing compares the chosen dialect with what the connection actually is, so a server can be handed texts it does not accept. I want one value that carries the dialect choice. The run entry, the snapshot path and the checks should all receive it, and justAccount should refuse with the step "choose the dialect" whenever dialectRefusal reports a mismatch. That refusal has to come before the RunLock, because on a server the lock is taken with statements of its own. Keeping the int and checking inside each SQL builder would catch the mismatch too late, after some statements had already been sent.

In this test file, statementsSentInProcess has to call JustAccountRun with DialectChoice::fromHostFlag(1). The report-keys assertion only gets reformatted; the expected key set is unchanged. The other tests derive their expected texts through forPairs(), so they keep matching what the run sends. A further test should probably pin down that a mismatched dialect is refused with nothing changed and no lock taken. If dialectRefusal itself throws, the run should also be refused rather than go on.